The simulated logger's tests never cover a session that is still logging. A running session should be listed with no stop time. Its listed size and its download should cover the scans due up to the logger's own clock, which can run ahead of the host's. Today, a logger that used the host's clock, or reported a stop or a stale size for such a session, would pass every test. Add a test that pins this down. It must stay reliable even when a second ticks over between the request and the answer.

Today the download helper in this test file, ExpectWholeDownload, reads frames one at a time. For each block it checks that the offset equals what it has collected so far and appends the data after the offset field. At the end it compares everything with an expected vector. That works for stopped sessions, whose stream is fixed. A running session's stream depends on the second in which the logger answers, and the test cannot know that second in advance. So I need the received bytes back rather than a single comparison. I'll move the collecting loop into a helper that fills a caller's vector, and keep ExpectWholeDownload as a thin wrapper over it so existing tests are unchanged.

The new test sets up a plan with scanCount 0 and stopped false. It saves a logger state whose clockOffsetSeconds is 3600, and sets the session's start to 100 seconds before the logger's clock, that is host time plus 3600 minus 100. The offset is deliberate. If the logger measured a running session against the host's clock instead of its own, the session would appear to begin an hour in the future. The expected scans would not appear, and the size check would fail.

Timing is the awkward part. Between reading the host time and the logger answering, the clock may move on by a second or more. Rather than sleep or widen tolerances loosely, I record the host time just before each request. After the answer I try every logger-clock second from that time plus 3600 up to the current host time plus 3600. For each one I build the session as it stood at that second with SessionAsOf, and accept the answer if any of those states matches exactly. That keeps the test exact while tolerating the tick.

For the listing, I send kRequestListSessions and expect one frame holding the header plus exactly one record. I seek past the header and the name field. The start must equal plan.startSeconds, and the stop must be 0, since a session still logging has none. The size must equal SessionStreamSize for some clock second in the window. I also require that grown plan to have scanCount of at least 100, so a trivially small session cannot slip through. The failure message prints the size.

For the download, I send kRequestSdlStart with the session's name, expect the one start reply, and collect the blocks. The new helper asserts inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken block sequence would let the test go on and compare a partial stream. The received bytes must equal GeneratedStream for some grown plan in the window, and the failure message prints the length. The list and the download are separate windows because the session grows between them.

The test needs std::time, so I include ctime. While I'm in the includes, I'll put base/UniqueFd.h, RequestTypes.h and fcntl.h in sorted order. The simulator's session additions now also treat running sessions as running up to the logger's clock. This test probably exercises the same path, through the saved state rather than the command line.